The start-up form ignores the user's saved options. Everyone logs on in the "OTHERS" group with no display name or gender. The mail-item folder goes under the documents folder instead of the chosen temp folder, and the idle timeout is never applied. Records arriving on the UDP socket are only announced and never acted on, so logins, chats, pings and status changes from peers do nothing. There is also no way to refresh the user list. The start-up should honour the options, handle incoming records, and let the user refresh the list of who is on line.

Today fillCurrentUser sets only the uppercased login name and hard-codes GroupName to "OTHERS". completeCurrentUser fills in the address and host name and marks the user active. Form_Load then bumps GroupCounts for that group by hand, builds the mail-item folder from CurrentUser->DocumentsFolder, and broadcasts an "LGN" record through ModSend::SendUserRecord. The options dialog is already loaded before any of this runs, so its values are there but nobody reads them. wnsTransfer_DataArrival decodes the datagram and emits recordArrived, and that is the only thing that happens to an incoming record.

For the identity I read the options in the two fill functions. The group comes from cboGrps.Tag, uppercased. If it is empty I fall back to "OTHERS" and write "Others" back to the Tag, so the dialog and the user agree. The nickname comes from txtDispName, and the gender from cboGender once the local user is being completed. The mail-item folder uses txtTempFolder.Text. If chkIdle is checked, IdleSeconds becomes cboIdle's minutes times 60, rounded. An empty or non-numeric combo text probably gives zero, which I should keep in mind.

Presence bookkeeping belongs in a Presence object, and record handling in a LanDispatcher that holds a reference to it. I make both plain members of frmStart, built from the context in the initialiser list. The dispatcher takes Presence by reference, so mPresence must be declared before mDispatcher in the header, and it is. Counting the local user then goes through mPresence.CheckGroupList(group, 1) rather than editing GroupCounts directly. The login announcement goes through mPresence.GetUserList(). I still need to confirm that it sends the same broadcast the old SendUserRecord call did, so peers keep seeing the login.

I keep the recordArrived signal for existing listeners and call mDispatcher.DispatchLanMessage after it. The dispatcher drops a record whose stated sender address differs from the source, so the source string has to match the dotted form peers write. That is why I pass QHostAddress(source.toIPv4Address()).toString(): it turns an IPv4-mapped IPv6 address into plain dotted IPv4. A genuine IPv6 source would collapse to 0.0.0.0 and fail that check, which is acceptable on an IPv4 LAN.

The refresh is mnuRefresh_Click, public so the options dialog can trigger it through its RefreshUserList callback, set right after the dialog loads. It marks every user except the one at my own HostIp as inactive. It resets every group count to 1 for my group (compared case-insensitively) and 0 for the rest. It then sends a "REF" plugin message, rebuilds the tree, and sends a broadcast ping so peers answer and become active again. Rebuilding before the ping is deliberate: the list empties at once and refills as replies arrive. RebuildTree and the other new main-window hooks need default no-op bodies so existing links still compile.

Tests should pin down several things. An empty group tag gives "OTHERS" and rewrites the Tag, and a set tag is uppercased. Nickname and gender are taken from the options. The mail folder sits under the temp folder. IdleSeconds is set only when the box is checked. After a refresh, only the local user stays active and the counts read 1 for the own group and 0 elsewhere, whatever the key case. A datagram from an IPv4-mapped source reaches the dispatcher with the dotted address.